Screen recordings are encoded to HEVC only with libx265 on the processor. During a live capture that takes a lot of CPU, even at the fastest preset, and on a machine without libx265 no video can be recorded at all. Most machines have a graphics card that can encode HEVC itself. The recorder should use an NVIDIA (NVENC) or VA-API hardware encoder when one is available and falls back to libx265 otherwise. The result should be the same movie either way. Users should be able to set the order in which encoders are tried with the TAVRIN_ENCODER environment variable.

Today `VideoEncoder::create` looks up "libx265" by name and builds a codec context from the settings. It rounds the width and height down to even numbers, sets `AV_PIX_FMT_YUV420P`, fixes the time base at the frame rate (30 when none is expected), sets the bit rate and the BT.601/BT.709 colour tags, and opens the encoder with ultrafast, zerolatency and error-only logging. It then allocates one planar YUV420P `picture_` of the context's size. `encode` fills it with libyuv, or with libswscale when the frame size differs from the movie's. There is no other path, so a missing or refusing libx265 means no encoder, and a working one costs CPU that the capture needs.

I will split the shared part of the context into a helper that takes the encoder kind. That keeps the frame rate, even sizes, bit rate and colour tags identical on every backend. Only the pixel format changes: NV12 for the hardware encoders, planar for x265. Each backend is then opened with its own options. VA-API needs more work. I will walk the `renderD*` nodes under /dev/dri in sorted order, create a VAAPI hwdevice on each, and keep the first whose driver accepts HEVC at this size. That encoder takes frames in surfaces on the card, not in memory. So besides the NV12 `picture_` I will keep a `surface_` and upload into it before sending. Because `encode` now branches on format and upload, I will move the conversion into a `convert` step. A failed upload has to stop the encoder the same way a refused frame does, so `Encoder::fail` needs to become public. The hwcontext header has to come in with the other FFmpeg includes.

I could hard-code the fallback order inside `create`. Instead I will keep a one-argument `create` that reads the order from TAVRIN_ENCODER, and add an overload that takes an explicit order plus an `Opener` function. The real opener is the static `open(kind, settings)`. The overload lets a test swap in fake openers without a GPU. I will also expose `kind()` so callers and logs can tell which encoder was chosen. The parsing of the environment variable and the kind-to-codec-name mapping probably belong in the encoder-choice header; that still needs a look.

Several edge cases matter. Odd sizes must still be stripped for NV12. When the frame size differs from the movie's, the scaler must produce NV12 for the cards, so `prepareScaler` needs a look. Machines may have no /dev/dri at all, so the directory error must be ignored quietly. The frame-slot and drop logic stays the same for every backend. Tests should cover these points: with fake openers, the first kind in the order that succeeds is chosen and `kind()` reports it; kinds that return nothing are skipped in order; an order where nothing opens gives no encoder; and the x265 path still yields a planar YUV420P context with the same time base and even dimensions as before.